The words namespace re-exports the game rules with using-declarations, so callers and tests write words::isPlayableWord and a bare maxWordLength as if the word list owned them. That blurs where the 12-letter playable-word rule lives. The words code should refer to these rules by their game:: names. Behaviour should not change.

Right now the words header pulls game::isPlayableWord and game::maxWordLength into the words namespace with using-declarations. Because of that, the word-list implementation calls isPlayableWord in the append assertion and uses maxWordLength in Field's TooLong check and in reserveFor without any qualifier. A summarising helper and the PlayableWord test call words::isPlayableWord, and an upper-case check uses maxWordLength unqualified. The file also keeps its own letter test in isLetter, which compares ranges A–Z and a–z and repeats the game rule. I plan to remove both using-declarations and write every one of these uses as game::. isLetter stays as a thin unsigned-char wrapper that forwards to game::isAsciiLetter, because its callers pass unsigned char. The header comment on append's precondition should name game::isPlayableWord too.

Removing the aliases breaks every unqualified use, so the compiler will report any I miss. That is the reason I drop them outright and do not leave them in place alongside qualified calls. The test should keep checking the same cases: "a" and "ZebraCrossin" pass, while the empty string, "zebracrossing" and "naïve" fail.